Larkspur sometimes has to tell the user something or ask a yes/no question, such as whether to install now. On a desktop without Windows there is no reliable way for it to do that. A visible dialog should appear when a desktop exists. When none exists, the text should be written to the log and any question should count as "no". The message text must arrive exactly as given. Tests and packagers need to substitute their own dialog program through LK_DIALOG_COMMAND.

I am giving the platform layer a single entry point, show_dialog, which takes a kind (Info or Question) and the text. It returns an optional<bool>: empty means there is no way to show anything. The core helpers message_box and ask_yes_no can then log the text and treat an unanswerable question as no, so a headless session never blocks. When LK_DIALOG_COMMAND is set, that program runs with "info" or "question" and the text as two separate arguments, and exit status 0 means yes. This lets tests drive dialogs without a desktop. It also lets users plug in whatever dialog tool they have, rather than hard-coding one toolkit.

The main edge case is the text. It must go to the program as a plain argument, never through a shell, so quotes, ampersands and a literal $(…) arrive unchanged. The tests pin this down with a small shell script that records "$1|$2" next to itself, exits 1 for a question and 0 otherwise. A second check uses /bin/true to show that exit status 0 means yes. The no-desktop test unsets LK_DIALOG_COMMAND, DISPLAY and WAYLAND_DISPLAY. It checks that a message reaches the log as an "INFO  …" line and that a question returns false. The core dialog functions probably need a look to make sure they route through show_dialog and do this logging.